When a response sets cookies, the fetch engine waits on its own thread for the cookie jar to reach disk before that response is answered. While the disk is slow, every other transfer stalls as well, even ones that set no cookies. The promise should still hold for the response that changed the jar: nothing of it is answered until the write ends, or until a bounded wait passes. Other transfers should go on meanwhile. A held or slow disk should delay only the responses whose cookies it is writing, not the whole engine.

Today `CookieSaver::changed` takes the lock and hands the lines to the saver's thread. When the schedule says to write at once and no earlier write has already overrun `answer_wait`, it then blocks on `written.wait_for` until `settled` reaches this change's number or `answer_wait` passes. The engine calls it from `cookies_set` inside `end_of_block`, so the wait happens on the engine's thread. That is the stall: it is the right wait for this response, done in the wrong place.

I want the same decision without the wait. So I move the body into `State::change`, which returns the change's number when a caller ought to wait for it and 0 otherwise. It returns 0 in four cases: the saver is abandoned, it is finished and has written synchronously, the schedule defers the write, or an earlier write has already held the disk past the wait. `changed` keeps its blocking behaviour on top of that number. A new `changed_later` just returns it. To learn when the write ends without polling, the saver gets an `on_settled` option. `run` calls it with the change number right after setting `settled` and notifying. I drop the lock around the call so the callback can take the engine's locks or post work without deadlocking against a caller in `changed`.

On the engine side, each `Transfer` carries its `jar_change` and a `jar_deadline` built from `cookie_write_wait`. `settle` returns early while `jar_change > jar_settled` and the deadline has not passed, and `poll_timeout_ms` needs to count that deadline so the transfer is released on time. How `on_settled` raises the engine's `jar_settled` and wakes its loop still needs a look. It runs on the saver's thread, so it probably has to post back rather than touch the core directly. Because `settled` is one increasing number and a later pending change replaces an earlier one, "every change up to this one" is a plain comparison. The finished path still writes in the caller, which is acceptable after stop.

A test should hold the disk with a writer that blocks until released. It should start a GET that sets a cookie and wait until the write has begun. It should then show that a second GET is answered while the first is still held, and that the first is answered only after the disk opens or after the configured wait.